When a collection search runs in the search tab, the found list stays empty until the whole search finishes, even though the progress bar moves. On a large source this makes the window look idle. Found lines should appear in the memo as they are matched, and they should still be complete if the search is stopped.

Right now btnSearchClick passes SearchCollection a step callback that takes no arguments. It only advances pb2 and pumps events. The found lines go into Memo6 in one setPlainText call after the search returns. The callback already runs after every source entry, so the simplest fix is to give it the running found list. I'll change the step type to take a const QStringList&, and both loops in SearchCollection will pass res.found. The window keeps a counter, shown, and appends only the entries past that index, so it never rebuilds the whole memo on each step.

After the call returns, the same loop appends anything still unshown from r.found. That covers the case where matches are added with no step call after them. Because r.found is appended rather than replaced, Memo6 probably needs clearing beforehand; I still need to check whether that happens earlier. Memo7 stays a single setPlainText of notFound. The test's lambda must take the new argument. It should still pin down that a stop after the first step leaves found as "One - A" and notFound as "Two - B".